The driver's WebSocket service is created with fixed defaults, so the listen settings a user puts in the settings file do nothing. When another program already holds the service port, nothing tells the user. The main window should honour those settings and show a notice when the port is taken.

Today the main window builds `WebsocketHandler` with only `kWebSocketPort` and a null parent, then moves it to `m_wsThread`. The handler itself now reads its listen addresses from a `ListenSettings` and emits `portInUse` once when another program holds the port, while it keeps retrying. Neither reaches the window yet. So I pass `ListenSettings::fromFile(settingsFilePath())` as the third constructor argument, which means including the startup header for the path. I also connect `portInUse` to `showPortInUseNotice` from the new notice header.

I give `this` as the connection context rather than leaving it bare. The signal fires in the WebSocket thread, and the notice has to run in the GUI thread, so a queued delivery through the window is what I want. I make the connection before `moveToThread`, which is fine.

One thing still needs a look. If the front tried to listen and emitted `portInUse` synchronously inside the handler's constructor, that first emission would come before my connect and be lost. Because listening is retried, the first report probably comes later, but I should confirm it. A test should hold the port with a plain `QTcpServer` before the window starts. It should then check that the notice appears exactly once, and that a settings file limiting listening to loopback is honoured.